The scale figures on the radio discs (the COM and NAV frequency discs and the ADF scale disc) are hard to read on the panel. The panel shows these radios at half size, the figures are their smallest print, and the red index line is drawn through the full height of each window, right over the figures being read. I want the figures as large as the space between a disc's tick marks and the window edge allows, and narrow enough to fit. The index should stay clear of the figures and still point at the ticks, so a frequency can be read at a glance.

Right now `openWindow` cuts the window and strokes one red line at `indexX` from `y` to `y + h`. Every scale figure sitting under the index is crossed by that line. The figures come from `text` with `Font::Figures`, and each call site hard-codes its own size: 13 and 10.5 for the MHz discs, 10.5 for the COM decimals, 9.5 for the NAV fine disc, 11 for the ADF rings. Each also has its own radius, such as `radius - 12`, 135, 118, or `Ring::figureR`. None of these are tied to the room left between the ticks and the window edge, and at half scale that shows as thin, small print.

I want to describe each disc's figure run as one value, a radius together with a cap height, so the same numbers both draw the figures and tell the mask where to leave gaps. That means a small pair holding the figures' mid radius and their height. It also needs a method that returns the vertical band on the face straight above the disc centre, widened by a clearance at each end. `openWindow` then takes a list of those bands. It sorts them by top, walks down from `y`, draws the index only over the stretches between bands, and appends a zero-height sentinel at `y + h` so the last stretch gets drawn. Taking the max with each band's bottom handles bands that overlap or are nested, which matters for the ADF, where three rings stack in one window. A band that starts above `y` is also fine, because `from` only ever increases.

I could instead hand-place gap coordinates on each mask. That would drift the moment someone retunes a figure radius, so I derive the gaps from the same figure band the disc painter uses. The ADF `Ring` keeps its inner and outer bounds and its tick radii, and its plain `figureR` gives way to a band. The ADF mask loops over `Rings` and asks for each band at `scale.position.y`. The frequency fronts store upper and lower figure bands in `FrequencyFront` and pass them centred at `upper.offset.y` and `lower.offset.y`. Both upper and lower bands gap the index at `upper.offset.x`, so I'm assuming the two discs share an x position.

For drawing, a shared `scaleFigure` translates, rotates by the figure's angle, and condenses x by 0.8. It then sets the font size from the cap height divided by a cap share of 0.72, so the requested cap is roughly the glyph height, and it switches to the label face. `discFigure` loses its separate radius and size and takes the band instead. On the whole-MHz discs the half-MHz mark has to get shorter, 4 instead of 7, so the taller figures fit under the rim; the mark now sits above the figures. I'm naming the COM and NAV MHz radii as constants so the figure bands read next to them.

I chose the band values per disc so that each figure run sits between that disc's rim marks and the part of the window where the other disc shows. The values are {156.5, 13} and {136, 14} for COM, {133.25, 10.5} and {116, 11.5} for NAV, and 88/16, 119.5/15, 151/17 for the ADF rings. All of these still need checking against the rendered sprites.

A test should check the segments `openWindow` produces. With no bands the line spans the whole window. Two separated bands give three segments. Overlapping or unsorted bands merge into one gap. A band reaching past either window edge leaves no stray segment. For the fronts it should confirm that each gap contains the rendered figure's extent at the index angle, and that the short half-MHz ticks don't collide with the figures.